The paired benchmark times parseURDF together with the merge of the blocks it freed, and reports only that combined figure as "parse". Nobody can tell how much of the parse column is the merge, and so how much of the import-minus-parse gap per link could shift if the merge moved. The paired summary should show the merge cost per link on its own, next to the existing columns. The parse figure should still include the merge, so that earlier numbers stay comparable. The printed table should also explain briefly what each column means, because its headers are terse.

Today pairedParseAndImport takes a thread CPU timestamp before urdf::parseURDF and another after mergeFreedBlocks(). The gap between them is added to parseSeconds. Import time is measured separately and goes into importSeconds. Both are exposed as counters averaged over iterations. CollectingReporter::keepPair reads the "parse" and "import" counters into a Pair, records import minus parse in differences_, and keeps one pair per function name. printPairedSummary then prints links, parse ms, import ms, ratio, us/link and median us. Nothing separates the merge from the parse.

The heading already says the parse includes the merge, so the merge belongs to the parse side. What I want is to measure its share without changing what "parse" means. The simplest way is one more timestamp between parseURDF returning and mergeFreedBlocks starting. I sum parseEnd minus that timestamp into a new mergeSeconds and report it as a "merge" counter with kAvgIterations, the same as the others. I leave parseSeconds alone. I also leave SetIterationTime alone, so the manual timing and the us/link difference mean what they did before.

I could split parse into two disjoint columns instead, but that changes what parse ms and the ratio mean and breaks comparison with earlier output. Adding a separate field keeps every existing column as it is, and the merge column reads as a subset of parse. I'll note that in a comment on Pair::parse.

In keepPair, "parse" and "import" stay required, and the early return still depends only on them. The merge counter may be missing in runs that never record it, so I fall back to 0.0 and don't skip the pair. The Pair aggregate gains a third member, merge, declared after import. The brace initialiser order has to follow that declaration order, with parse, then import, then merge. The rest of the pair-selection logic uses parse and import and shouldn't need to change, though I'll check that anything else building a Pair still compiles with the extra member.

In printPairedSummary the row format gains a seventh column of width 9 with the header "merge us". The value is pair->merge divided by links, times 1e6, printed with two decimals. links is a count, so I cast it to double before dividing. The loop probably never reaches a zero-link row, but that's worth a look. After the table I print a short legend. It says parse ms covers parseURDF plus the merge, us/link is (import − parse)/links for the least disturbed repetition, median us is the median over repetitions, and merge us is merge per link. The legend also notes that the import would otherwise meet the merge at its first array, which is why it is counted with parseURDF.

To check it, a paired run should print the new counter, and merge per iteration should never exceed parse for the same run, since it is a sub-interval of the same clock span. The parse, import and us/link columns should match their earlier definitions exactly. A reporter fed runs without a "merge" counter should still produce pairs, with merge at zero.